The dump-text code, and the byte buffer and tests next to it, do not follow one layout. Short `if` and `for` bodies share a line with their condition. Some out-of-class member functions are written entirely on one line. A few statements run past the column limit the rest of the code keeps to. This makes diffs noisy, and a debugger cannot stop on a guarded statement by itself. I want these files laid out in one consistent style, with every body on its own line and long lines wrapped. Behaviour must stay exactly as it is.

Right now the dump-text source puts many guarded statements on the same line as their condition. Examples are `if (count == 0) return 7;` in `FormatDumpLine`, the early returns in `DataLineLength`, `Prefix` and `CharAt`, and the flush check in `WriteRange`. The loop in `BlankLine` and the newline-scanning loop in `LineStart` are written the same way. `DataLines` and `LineCount` are out-of-class definitions squeezed onto one line. The `std::memcpy` call in `WriteRange` runs past the width the surrounding code wraps at. Nothing here is a bug. It is just a layout that differs from the rest of the project.

What I need is one layout applied mechanically. Every controlled statement goes on its own line. Out-of-class function bodies are opened out. Anything over the column limit is wrapped with its arguments aligned. This layout is probably coming from the project's formatter settings, so I would rather run the formatter over the affected files than hand-edit them. Editing by hand would leave stragglers, and the next formatter run would only undo it.

One alternative the code invites is adding braces around every single-statement body while I'm touching these lines. I am not doing that. It is a separate rule, it changes token content and not only whitespace, and it would make the change harder to review as "formatting only." Another alternative is to keep one-liners for the trivial accessors. The new view header still writes in-class inline accessors such as `GetDocument` and `lineHeight` on one line, so that is the boundary I keep. Short functions defined inside a class body stay on one line. Out-of-class definitions like `DataLines`, `LineCount`, and the byte buffer's `RoundUp`, constructors and `reserve` get expanded.

The things I check are the ones that could change meaning. The trailing comment on the final `return` in `FormatDumpLine` must stay attached to that statement. The split `if` bodies must stay single statements, so no dangling statement ends up guarded by the wrong condition. The `for` in the constexpr `BlankLine` must still be valid in a constant expression, which a line break cannot affect. The wrapped `memcpy` must keep the same argument order and the same `static_cast<std::size_t>` on the length.

The same treatment goes to the byte buffer implementation, where `CapacityFor`, `AdviseHuge`, the destructor, `grow`, `resize` and `append` have one-line guards. It also goes to the dump-text tests. There the helper loops and guarded statements split, and a couple of long `EXPECT_EQ`/`ASSERT_EQ` lines wrap, the `ASSERT_EQ` with its streamed message on a continuation line. The byte list in `ExactLines` gets re-wrapped, but its values and their order must not change. Other files in the project may need the same pass, and the formatter run should reveal them.

Testing this means proving nothing moved. The existing dump-text tests already pin the output down byte for byte. `ExactLines` and `TrailingBlanksAreTrimmed` compare whole texts. `ModelAgreesWithStream` checks `LineStart`, `LineText` and the streamed output against each other. `CellsSitWhereTheLayoutSays` checks cell positions across both `DumpStyle` values. They should all pass unchanged. A quick diff of the files with whitespace ignored should show no token differences apart from where lines break.